Several notification tests wait a fixed number of milliseconds before checking something that should *not* have happened. Examples are a close after expiry, a second dismiss, and a forged ActionInvoked from another bus connection. On a loaded machine these sleeps can be too short, so the test checks before the messages arrive and passes for the wrong reason. Where the sleep is long enough, it only slows the run. I want these tests to wait exactly until the relevant bus traffic has been delivered and handled, then check. They should be deterministic, not timing-dependent.

Today the tests use QTest::qWait. There are 50 ms waits after _server->expire(first) and after the second dismiss(kKeyA). There is a 100 ms wait after the impostor connection sends a forged ActionInvoked. Each wait is followed by an assertion that something did not change: no replacement id, still one close call, zero taps. A negative assertion after a sleep cannot tell "ignored" from "not yet arrived". So these tests can go green while the code is wrong, and they stay fragile under load.

D-Bus orders the messages from a single sender. If I ping a peer through org.freedesktop.DBus.Peer.Ping and wait for the reply, everything that peer sent before answering has already reached our connection. I then run processEvents so the queued signals get handled, and the barrier is exact. I'll add a small helper, settle(peer), that does this and returns whether the ping succeeded, and wrap it in QVERIFY. To ping the fake server I need its unique bus name. The server class gets a uniqueName() accessor that returns its connection's baseService(). For the forged-click case, two peers send signals: our server and the impostor. I settle both, then check tapped.

The dismiss case is different. The message that might wrongly be sent goes from the client to the server, not the other way. Pinging the server tells me nothing about what the client already sent. Instead I send a later Notify through agentFinished(kKeyB, ...) and QTRY_COMPARE until notifyCalls reaches 2. Any Close sent before that Notify must have arrived first, so closeCalls.size() staying at 1 is then meaningful. This relies on the client's calls going out on the same connection in order. That is probably true, but worth confirming in AppNotifications.

The tests should pin down three things. After expiry, the next finish arrives with replacesId 0. A repeated dismiss sends no second close. Neither a forged click from another connection nor clicks on other notifications emit anything. Each should hold without any fixed delay.